The two bundled profiles for the 9-column padded recordings are called "padded9-200hz" and "padded9-50hz". Those names describe the file layout and rate, not the dataset the recordings come from, so users with SisFall data cannot tell which profile to pick. They should be called "sisfall" (the native 200 Hz recordings) and "sisfall-50hz" (the same recordings with every 4th sample kept). The "logger-100hz" profile keeps its name, and the profiles' contents and converted output must stay exactly as they are. Only the names users see and select change.

The physics test file lists its profiles in the `kProfiles` table. Each entry pairs a profile name with the generator form ("padded9" or "logger"), a file extension and a rate. Tests fetch a profile's text through `Profile(name)`. The 12 g impact test, the 5 Hz filter test and the recursive walk test all fetch "padded9-200hz" by that literal name, and the filter test also fetches "padded9-50hz". That text is probably read from a shipped profile file, or looked up by that name elsewhere. Either way, the name is what ties a test to a real profile.

The need is simply that the profile names should say which dataset they are for. The 9-column padded `.txt` layout at 200 Hz is the SisFall layout. "padded9" is the internal name of the generator form, and it means nothing to someone holding SisFall files. So the profiles become "sisfall" and "sisfall-50hz". The form field stays "padded9", because it picks how the synthetic recordings are generated, not which profile is loaded. I also leave the rates, the extensions and the comment on the 50 Hz entry as they are.

I could keep the old names as aliases alongside the new ones. That would leave two names for one profile and make the list less clear, which works against the reason for the rename. A clean rename is simpler. The test strings then have to change wherever they appear: the table, both cases in the impact test, the `twoHundred` base and the two named cases in the filter test, and the `brelvik.cnf` copied into the walk test's tree. The comment above the impact test also names the profile and should follow. Outside this file, the profile files themselves or whatever maps names to contents need the same rename. Any documentation or listing that mentions the old names probably does too, and I still need to check those.

One case to watch is the filter test, which derives its 100 Hz cases by editing the 200 Hz profile text. Those cases build on `twoHundred`, so they follow the rename automatically. The scenario labels "sisfall" and "sisfall-50hz" are only trace labels, so changing them alters no behaviour.

What the tests should pin down is unchanged behaviour under the new names. The 12 g peak must still come out at 1200 ±2 with FULLRANGE and wrap without it. The 5 Hz gain must still be 0.69 at both rates. The recursive walk must still convert every trial using the renamed profile. If `Profile("sisfall")` fails to find the profile, these tests fail loudly, which confirms the rename reached the profile files as well.